The Chinese text in the link-target tests is written as \u escape sequences, so nobody can check at a glance that the messenger "Site" value really is 好人. The tests should show that text as readable characters and still check the same behaviour.

Right now the messenger case in kTargets and the query check in KeepsReservedCharactersAndEncodesTheRestInUtf8 spell the Site value with two \u escapes. The message-link builder's comment already says the value is 好人, "a good person", but a reader can only trust that by decoding the escapes by hand. Other tests in the suite have the same problem. I want every such literal to be written as the characters themselves. Changing them all at once keeps the suite consistent.

The literals stay as u-prefixed QStringLiteral, so they are still UTF-16 at compile time and the value does not change. The expected percent-encoded form, %E5%A5%BD%E4%BA%BA, stays exactly as it is, and so does the query() comparison. That means the test still checks that LinkTargetUrl encodes non-ASCII text as UTF-8 and that query() gives back the decoded characters. One risk needs a look: the build has to read source files as UTF-8, which probably means checking that the compiler settings say so. If it doesn't, these literals would break without any error.